The test suite does not build on Windows. This test helper pulls in POSIX-only headers (fcntl.h, signal.h, sys/wait.h, unistd.h) and defines a class that runs a POSIX program on a pseudo-terminal. The Windows build of the tests should compile, and its other tests should run there.

This header starts the unit simulator program and ends it with SIGTERM, and what it prints goes to DIR/unit.out. It includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The UnitSimProcess class depends on those headers: it runs a POSIX program on a pseudo-terminal. On Windows those headers do not exist, so every test that includes this header fails to compile, even tests that never start the simulator. SplitLines is plain standard C++ and is worth keeping available everywhere.

Porting the process handling to Windows would need another way to start, feed and stop a process, and the simulator itself is a POSIX program. So I wrap the POSIX includes and the whole UnitSimProcess class in #ifndef _WIN32, leaving SplitLines and the standard headers outside the guard. Any test that uses UnitSimProcess now has to be excluded on Windows the same way. That means its callers still need a look. The pty rig list is probably already limited to InProcessRig on Windows. The real check is that the Windows build compiles and that SplitLines still works there.